The Maildir test fixture wraps the shared testing helpers in local ReadFile/WriteFile functions that add nothing. Every test that reopens the store, for example with background flushes or mark caching turned on, also repeats the secret path and the open call by hand. These two kinds of duplication should go, so tests read and write files one way and reopen a store the same way as the fixture does.

Today the fixture header defines inline ReadFile and WriteFile that only forward to ::stow::testing::ReadAll and WriteAll. SetUp builds an Options, sets secretPath to dir_/"secret", creates the Maildir and opens it. Tests that need other options repeat that setup. BackgroundFlushesLeaveTheSameFolderOnceDrained sets the secret path, calls Create again and opens, and the cacheMarks lambda in the fast-scan test sets the secret path and opens. If the secret location ever changed, each copy would have to change too. I'll bring ReadAll and WriteAll in with using-declarations and drop the wrappers. I'll also give the fixture a const OpenStore(Options o = {}) that fills in secretPath and opens root_, and have SetUp use it. OpenStore overwrites whatever secretPath the caller passed, which is what these tests want. It does not call Create, so the second Create in the background-flush test goes away. The fixture has already created the Maildir.

Every ReadFile and WriteFile call in the dependent test files has to become ReadAll or WriteAll. In the rfc822 check the continuation line's indentation also shifts because the name is one character shorter. Behaviour shouldn't change, so the existing tests are the check. They must still compile and pass, especially the reopened-store cases, which must still find the same secret.